When the menu test dies abruptly, through a crash, a timeout kill or an interrupt, the processes it started keep running. The program under test and the openbox window manager are left behind, holding displays, temporary folders and CPU, and they can disturb later test runs. Every process the test starts should die with the test, however the test ends. The file-size-limit failure case should keep its limit while also getting this behaviour. If a process cannot be tied to the test's lifetime, it should not run at all.

Today startProgram sets the environment, forwards the channels and starts YLMOBILE_TEST_BIN. openbox is started directly in the setup slot. Cleanup goes through endsWithTheTest and, for the window manager, probably whatever the test class does at its end. That only runs if the test process reaches those points. A SIGKILL, a crash or an abort inside a QVERIFY path skips it, so the children get reparented and live on.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill the child when its parent thread goes away. QProcess gives me a hook in the child after fork and before exec through setChildProcessModifier, so I can set it there. There is a known race: the parent may die between fork and the prctl call. To close it, I capture getpid() in the parent and, in the child, check getppid() against it after the prctl. On a mismatch, or if prctl itself fails, the child calls _exit(127) so an untied process never runs. The signal is tied to the thread that forked, not the process. That is fine here because the test's main thread starts these processes, and I'll note it in the comment.

The "file size" failure case already installs its own child process modifier to set RLIMIT_FSIZE. A QProcess holds one modifier, so if startProgram set another one, the later call would replace the earlier. Either the limit or the death signal would be lost. Rather than have callers chain modifiers, I fold both into one helper, goesWithTheTest, which takes an optional rlim_t limit defaulting to RLIM_INFINITY and applies setrlimit only when a finite limit is given. startProgram gains the same optional parameter and passes it through. The failure test then just picks a limit of 64 * 1024 in its file-size branch and hands it to startProgram. The other branches leave the limit at RLIM_INFINITY, so their behaviour stays the same. openbox gets the helper with no limit before its start call.

Edge cases: the lambda runs between fork and exec, so it must only use async-signal-safe calls. prctl, getppid, setrlimit and _exit qualify, and the captured values are plain integers. Exit code 127 matches what a failed exec usually reports, so a refusal looks like a start failure to the caller. I still need to check whether other places in the file start processes outside startProgram and should use the helper too.

A test should pin down two things. The file-size case should still fail for the size reason, which shows the limit survives the merge. Killing the test binary with SIGKILL mid-run should leave no program or openbox processes behind.